In the add-text window, releasing R or L without Shift in the text box runs a special action on the selection or cursor. This should happen only when the box did not take the letter itself. Today that is judged from the key event's text, which is unreliable. Letters typed normally can then trigger the action, or real shortcut presses can be ignored. The decision should follow what actually happened to the box's text.

At the moment the event filter sets letterTyped_ on an R or L key press whenever the event carries printable text. Edit1KeyUp then reads that flag on release, clears it, and skips the action when it was set. The event text only says what the key would produce, not whether Edit1 accepted the character. The box may not insert it, for example when something else consumes it. The box may also insert it while the press text is empty, for example through an input method. So the flag and reality can differ. The reliable signal is the result: I record Edit1->text() into textAtPress_ and set pressSeen_ at press time. At release I treat the letter as received only if a press was seen and the text now differs.

The header replaces letterTyped_ with these two members. Auto-repeat releases still do nothing, and the Shift check stays as it is. One edge case: a press that leaves the text unchanged, such as one that hits a length limit, now counts as not received. A release with no recorded press never counts as received. Tests should cover a normal typed letter (no action), a press the box does not take (action runs), and Shift+R (no action).